The search index exposes more than the application uses. There is a word-to-texts lookup, a public removal, and a per-row title on the catalogue, and they exist only so that tests and the keystroke benchmark can reach into them. I want the index's public surface narrowed to what the application needs. The benchmark and the tests must keep checking the same behaviour through the remaining public entry points: correct rows per keystroke, timings against the baseline, and where slipped names rank. Its output should no longer report a measurement that no longer means anything.

The benchmark times three searches per keystroke in turns. The first is CTextIndex::match. The second is literal_match, which rebuilds the search from find_texts and get_text and copies one text per hit. The third is a baseline that scans lower-cased texts with a substring search per query word and intersects the rows. On the first round it counts a mismatch whenever the rows from match or from the literal version differ from the baseline's. The table has a "copy" median and p99 column, and the closing lines speak of "the three". After that, slipped names are produced by test::slipped_names from the catalogue's titles, and print_ranks checks the top three rows with loaded.title(row_id).

I am narrowing the index. find_texts goes away, and remove becomes drop, an internal step of add that clears a text before it is replaced. The catalogue should probably stop offering title per row as well. Once find_texts is gone, literal_match cannot be written. It was only ever a cross-check that the public pieces add up to match, and it is not a path the application takes. I drop its column and its share of the mismatch check rather than rebuild it some other way, so the benchmark compares match against the baseline only. The headers, the per-query and overall printf formats, the explanatory line and "rows differing between the two" all follow from that. The exit code still depends on there being no mismatches.

For the titles, I read them straight from the documentation embedded in the module, in document order. Index 0 holds an empty string for the web-search row, then one title per entry, so the vector is indexed by the catalogue's row id. The helper lives in the shared test header next to slipped_names. slipped_names then takes a vector of names by value, because it sorts and de-duplicates its own copy. The benchmark builds the titles once from the shipped module, passes them to slipped_names, and hands them to print_ranks, which compares titles[row_id] with the slipped name. I prefer this to keeping a title accessor on the catalogue: it keeps test-only needs out of the product class, and the result-list tests can share the same helper.

Edge cases: if reading or parsing the documentation fails, the vector holds only the empty first entry, and indexing it by a real row id would run off the end. The loaded catalogue would probably be empty in that case too, but that is worth a look. The mapping also assumes the catalogue numbers entries 1..n in the order the parser returns them. If the catalogue ever skips or reorders documents, the ranks will silently be wrong, so I want the tests to catch that rather than the benchmark.

Alongside this, the index tests that went through find_texts move to a helper built on match. That helper records which text reached each row and the first query word's hit count, so they can still pin down that a re-added id replaces its text and that postings list each text once per word. The removal assertions go with the public remove. The result-list tests load titles once per suite and use them both for the one-word-title check and the slipped-names check.

The tests should pin down three things. Re-adding an id leaves only the new text findable, with one hit. A word repeated in a text reaches that text once, with the hit count reflecting the words it matched. Every one-word title still comes first and slipped names land within three rows, now judged against titles taken from the documentation itself.